The main window is hard to use for people who rely on the keyboard or a screen reader. Some themes show no visible sign of which control has focus. The menu bar has no accessible name. Pressing Convert with both the inches and millimetres boxes empty does nothing and gives no feedback, so a screen-reader user cannot tell whether the press worked. The window should show focus clearly in every theme, name its menus, and explain an empty conversion aloud. The piston animation must keep working as it does now: the captions hide while it runs and the piston returns to rest when it stops.

Today Form1 runs the piston animation itself. buildCalculator creates two precise QTimers, named Timer1 and Timer2, with the PistonStroke left and right intervals. It keeps a PistonStroke, the Image3 widget and a list of callouts as members. connectControls wires each timer's timeout to stepPiston, which moves the piston one tick and, when the tick has no position, stops that timer and starts the other. Check1_Click hides or shows the callouts, starts the left stroke, or stops both timers and puts the piston back at kRest through placePiston. The convert handler tries inches, then millimetres, and if both are empty it does nothing at all. The menu bar has no accessible name, and no focus indicator is drawn beyond whatever the style provides.

I want to add a focus ring and some spoken feedback. Before that, I want the window class to stop carrying the animation's internals, because none of that code has anything to do with layout, menus or themes. I'll move it into its own object, PistonAnimation. It takes the piston widget and the callouts and offers setRunning, so Check1_Click shrinks to a single call. I could have left the timers in place and only added the new features, but the timer pair, the stroke state and the placement helper always travel together. A separate object also lets the header drop its QTimer forward declaration and its animation.h include. The callouts no longer need to be a member. noteRow can collect them into a local list captured by reference and hand that list to the animation when it is built.

The behaviour must carry over exactly. Starting the animation hides the callouts and begins with the left stroke. Stopping it halts both strokes, puts the piston back at rest and shows the callouts again. The piston's vertical position must stay fixed. Unchecking during a right stroke has to stop that timer too, not only the left one. I'll check that the new class keeps the same intervals and the precise timer type, and that it keeps the timer object names if anything looks them up.

For focus, I create a FocusRing on the window after centreOnScreen and before m_animateCheck takes focus, so the very first focus is already ringed. The ring is only decoration. It should pass mouse clicks through, which is also how the group accessible in the accessibility code now decides what to leave out of the tree. I'll make sure the ring sets that attribute. The menu bar gets the accessible name "Menus". When Convert finds nothing to convert, nothing visible changes, so I announce "Nothing to convert: type inches or millimetres first." through m_announcer instead of showing a message box. A sighted user loses nothing, and a screen-reader user learns why nothing happened.

The verdict label is now looked up by Design::kVerdict instead of the literal "Label1". The new caption accessible, which hides a label while its text is empty, applies to the verdict, and a named constant keeps the window and the design from drifting apart. I'll confirm that kVerdict exists in the design with the value the control table uses. With the timers gone, QTimer is no longer needed here, and I'll also drop the stale members from the header.

Tests should cover these behaviours. Toggling the check box starts the animation, moves the piston and hides the callouts. Clearing it restores the rest position and the callouts, including when it is cleared mid-stroke. Convert with both boxes empty announces the message and leaves both boxes untouched. The menu bar reports the name "Menus". The focus ring does not appear among the calculator group's accessible children. The verdict is reported invisible until its first computation.